The level choice page only shows which levels are open and which are locked. Nothing shows which open levels have already been beaten. Players should see a "finished" mark on every completed level's icon, so they can tell their progress at a glance.

Right now DrawLevelChoicePage loops over the level icons. For every index below `unlocked` it draws the hover highlight and the selection marker, and the rest get the lock cell from the items sheet. The progress record here is just a count of unlocked levels. That gives me the rule I need: each open level below the furthest one must have been finished, which means `i < unlocked - 1`. The furthest open level is the one still in play and gets no mark. I'll add a second items-sheet cell next to `kLockCell`, at {525, 150, 575, 200}. I'll draw it at the icon's corner, opaque, before the highlight and marker so those stay on top. This reuses the lock's sprite path, so I don't need a new drawing mechanism.

The sheet generator needs a matching 50×50 cell, a green tick seal painted clear of the badge number. The menu test should pin the count. With three open levels, exactly two marks appear, and one of them is at LevelIcons[1].